The pixel-painting paths are slower than they should be. Filling or drawing a run of pixels seems to re-read the row base pointer and stride from the rows structure after every pixel written. Painting should be as fast as possible, with no change to the pixels it writes.

WithPainter builds a `line` lambda that captures `rows` by reference and computes `rows.pixels + row * rows.stride` each time it is called. Every pixel goes through a `std::uint32_t*`, and `rows.pixels` is itself a `std::uint32_t*` held in memory, so the compiler probably has to assume a pixel store could alias the `PixelRows` object. It then reloads `pixels` and `stride` after each write instead of keeping them in registers. That cost is in the hottest loop we have.

I'll copy `rows.pixels` into a local const pointer and `rows.stride` into a local `std::ptrdiff_t` before the branches, and have `line` capture those by value. No store through a pixel pointer can change a local, so the reloads go away. I'm widening the stride up front, so `row * stride` is done in `std::ptrdiff_t` as before. I'll leave a short comment saying why the copies exist, so nobody "simplifies" them away later. Behaviour must not change, so the existing painting tests must still pass with identical output. A benchmark of FillPixels-heavy paths would show the gain.